When an order row is filled by code instead of an item window (a scanned barcode, the size grid), the size, grid and colour rules do not run, so the row misses things like its colour's description. Those rules should apply whenever the order exists, whoever sets the field.

Today TItemPedido installs its field rules on the VEN_PEDIDOG item table only while an item window holds one. Its destructor simply calls removeRegras. So rows written by code outside an item window get no size, grid or colour handling. I want the order model, TPedido, to own one of these objects for its whole life. It must not take over the line total, which belongs to the item window, so I add a mode that installs only size, grid and colour and clears the onChange for quantity, price, tax and value.

There are now two rule objects on the same table, so destruction can no longer just strip the rules. I keep a per-table stack of live objects, oldest first. The newest one's rules are the ones installed. When an object leaves and it was the one in force, the next newest reinstalls its rules, and rules are removed only when the stack empties. Objects may leave in any order. For example, if the order model goes before an open item window, the window's rules must stay in place. Tests should pin down that, after an item window closes, a colour set by code still fills its description while the line total is not recalculated.